Drawing a PDF page whose images declare enormous dimensions can run for minutes, even when only a small area is drawn. Such a page should be refused quickly with its own error code before anything is drawn, and ordinary scanned charts should still draw normally.

Today DrawInRect checks the surface and the crop box and then hands the page to poppler. Poppler decodes every pixel an image declares whenever it draws that image, whatever part of the page is asked for. So a page with a 100000 by 100000 image ties up the draw, and the caller cannot tell this apart from any other failure. I add a new code, kTooLarge, to the header's error enum along with a Message text for it, and a shared limit, kMaxImagePixels, set at 2^27 pixels. That is far above what a scanned chart holds. I document in DrawInRect's comment that such a page is refused before drawing. A time limit or cancelling during the draw would be harder to arrange than measuring the declared sizes first, and the measurement can be cached on the Page.

The limit has to hold wherever the image sits: as an XObject, inline, inside a form, or inside a pattern. Sizes must be added as doubles so that a single row 2147483647 pixels wide does not overflow. A test covers each placement, the just-over case of 16385 by 8192, and small images that must still draw, including one whose data is cut short. For refused pages, the test checks that the pixel at the canvas's centre stays untouched.